The per-variant record is one flat struct that mixes everything: values read from the input file, the variant's own values from the variation lists, the derived axial layout, cross-section data, iteration state and solver settings. A reader cannot tell which members are fixed inputs and which are computed later. Variant generation also copies about twenty run-wide input values one field at a time, so a newly added input is easy to forget. I want the record grouped by role, with the run-wide inputs carried over in a single step. Behaviour must not change, and the existing tests must keep passing with the same expected values.

Today InpDat holds the variant name, Z0 to Z3, ZoneZ, LenA, LenFeed, LayLen, Clearance, Box2d, Area2d, the outline and piece lists, ViscMax and ViscMin, PScale, MemBudget and more, all at one level. GenVariants resets the record and then sets the variant's four list values. It assigns mat, ToolTemp, ContactHtc, LenA, LenB, BcFactor, the PieceLen values, ZonePar, ParE, FaceShift, the mesh levels, the switches, ProfType and MaxIter from the run input one by one. After that it seeds the iteration and model defaults. That hand copy is the real weakness: any new run-wide input has to be added in two places or it silently stays at its default.

I split InpDat into sub-records by role. setup (VariantSetup) holds the run-wide inputs plus the variant's list values and file names. It is filled once by GenVariants and read only afterwards. sections (SectionSet) holds the outlines, cross-section meshes and their measures. layout holds the axial levels, ZoneZ, LenFeed and LayLen. iter, model and solve hold the iteration state, model parameters and memory budget. Because the run input already carries a setup record of the same type, GenVariants can assign d.setup = in.setup in one step and then override VarName, File2d, FileInf, RamSpeed, FileOutline, AxialLen and BilletTemp. I considered leaving the struct flat and only adding comments, or wrapping the copy in a helper. Either would keep the field-by-field copy and its drift risk, so grouping is the better fix.

The defaults need care. MaxIter keeps its default of 10 inside the new setup record. Assigning from in.setup overwrites it with the run's value, exactly as the old explicit copy did. The remaining seeds, Tsr, ViscMax, ViscMin, E0_min, E0_max, PScale, PenaltyInit, HeatDt, MemBudget, i_iterat, Stage, nPiecesA, nPiecesB and RingSym, keep the same values and only move to their new homes. Switch4 is stored but nothing reads it; it moves along unchanged. Every reader must be repointed: SetAxialLayout, BuildVolumeMesh, LenFeedOf, SinglePartPieces, the TwoSectionVariant test helper and probably many more, which the compiler will list.

The tests here only change field paths. SinglePartPieces still sets Z0=100, Z1=155, Z2=255, LenA=100, MeshLevel3d=2, nPiecesA=2 and ZoneZ(1)=152. LenFeedOf still has to give 100, then 10 after Switch3d is set, then 4 after LenA becomes 8. The two-section Gen_gr3d test must still find layout.LenFeed equal to 30, no duplicate points, and the same mesh volume. Unchanged expectations are what show the regrouping is purely structural.